When a scanned page cannot be saved as a BMP file, the failure report does not give the real reason the write failed. The reported cause should match what actually went wrong, so users can tell a full disk from a missing folder or missing permissions.

In ScanJob::endPage, the BMP branch hands writePageFile a lambda that simply returns the result of BmpWriter::write. That only says yes or no. writePageFile probably builds its failure message from errno, as it would for the other writers. If so, whatever errno holds after a failed BMP write may be stale or unrelated to the real cause. I am giving BmpWriter::write an int out-parameter for the error, and I want to confirm that every other caller is updated to match. In the lambda I copy that value into errno just before returning. Doing it this way keeps writePageFile's contract unchanged, so the TIFF and other paths need no changes.

On success the value stays 0 and errno becomes 0. That is harmless, because the reason is only read on failure. I still need to make sure the writer fills the out-parameter on every failure path, not only when opening the file. A test should aim a BMP page at an unwritable location and check that the reported reason matches the real error.